The colour control's picture is not reliably copied pixel for pixel into its off-screen bitmap. The destination it gets is one pixel larger in each direction than the bitmap, and the source is given the same way. It should map exactly onto the image, with no stretching or stray edge row or column.

DrawPicture creates a compatible bitmap of image->width by image->height. It then builds one GfxRect {0, 0, width, height} and passes it to DisplayDrawImage as both destination and source. GfxRect is probably left, top, right, bottom with inclusive edges, though I still need to confirm that against the display code. If so, that rectangle covers width+1 by height+1 pixels. The draw would then scale the image slightly or reach one row and column past the image and the bitmap.

The fix is to give the destination as {0, 0, width - 1, height - 1}, with a comment that it is in window order and inclusive. For the source I pass nullptr instead of building a second rectangle, assuming DisplayDrawImage then takes the whole image; that needs a check. The gamut alarm bracketing and the correction save and restore stay as they are around the draw. I should look for other callers that build rectangles the same exclusive way. A test should check that the painted bitmap matches the image exactly at its last row and column.